Tests for the character-select screen still refer to the fight keys by raw numbers. The one for the low kicks and high punches uses 72, 84, 45 and 35, so readers have to know the numbers by heart. Other files are now switching to the shared named key codes. This test should name its keys the same way, so a wrong number cannot slip in unnoticed.

Right now this test defines kH, kT, kInsert and kEnd as 72, 84, 45 and 35. A trailing comment says which are low kicks and which are high punches, on each side. The shared keys header gives vk::Key names for these codes, and the keyboard map, the SDL key table and the test helpers are moving to it. This file is the one place still holding its own numbers. I'll include runtime/keys.h and set the four constants from vk::Key::H, T, Insert and End. Since the test passes these constants on as plain ints, I'll keep them as int rather than change their type. That keeps the scenarios and every place that uses them unchanged.

The old comment no longer fits next to the longer line, so I'll move the kick/punch note to its own comment line above. The values must stay exactly the same so the scenarios behave as before. The header has to provide the numbers 72, 84, 45 and 35 for these four names, and converting them to int has to compile in a constexpr. Running the existing scenarios again checks nothing changed.